The clamped input fields reject values that are too large for their type instead of clamping them. For example, typing "99999999999999999999" into a byte field, or "1e400" into a real-number field, leaves the target unchanged and reports failure. Yet "300" clamps to the maximum without complaint. A clamping field should treat any out-of-range number the same way: a huge positive value goes to the maximum and a huge negative one to the minimum. Text that is not a number at all should still be refused.

Right now ParseFloatClamped and ParseByteClamped read the text with ParseReal (through RealOrZero) and ParseWholeNumber. These give nothing both for garbage and for a number beyond the range of a double or of 64 bits. So the clamp never runs for the very values that most need it. The readers can't tell the two cases apart, so I use the platform helpers WholeNumberOverflow and RealOverflow. They report None, Above or Below. I call them only after the normal read fails, so a text that reads keeps its current path. Then I map Above to maximum and Below to minimum with a small template, LimitBeyond, shared by the double and int64 cases. The template returns nullopt for None, so garbage still returns false. I could widen the readers themselves to saturate, but their other callers probably rely on nothing meaning "not a number". Any change there needs a separate look.

The separator setting must match between the read and the overflow check, so I pull AllButLast into one constant. The empty-text-as-zero rule of RealOrZero stays untouched. Tests should cover several cases. An over-long decimal and an over-long "$" hex clamp to the byte maximum, and their negatives clamp to the minimum. "1e400" and "-1e400" clamp to the float bounds. "abc" is still rejected and leaves the target alone. A tiny "1e-400" reads as 0 and clamps normally.